When a write comes between sending an early look-up and executing the statement, serving still blocks waiting for that look-up's answer, only to throw it away as stale. The wait should be skipped so a spoilt answer costs nothing. A write by key should also spoil only that row's early answers.

Today EarlyAnswers::Serve finds the entry and first calls Pump on it if it isn't done. It then bails out if ok_ is false, and only after that asks Valid whether the entry was spoilt by a write. Whether a write came between is already settled by the time the look-up was sent, so the validity check needs nothing from the answer. I'll move the Valid check ahead of the Pump. On a stale entry I bump counts_.stale, apply the existing give-up rule on the recipe (deactivate when stale exceeds served plus kMissesBeforeGivingUp), Forget the entry and return false. The late answer is then simply dropped when it arrives. I still need to check that Forget on an entry that isn't done leaves the connection able to discard that reply safely.

The usable/answer check stays after the pump, as before. Separately, the statement's Execute now hands its bound values to Wrote, so a keyed write can spoil only matching entries. Wrote and Valid probably need updating elsewhere to use those values. Tests should pin down three things. A stale entry returns false without pumping. It is counted once. A write to a different key leaves other rows' answers served.